Compressed entries come out larger than they need to be. Today the zstd window is held to 8 MB, so matches farther apart than that are missed on large files and trees of real files. We want smaller output, while decoding still needs a bounded, modest amount of memory.

Right now kZstdWindowLog is 23, which is 8 MB. That is level 19's own window for large inputs, and the decoder refuses frames that ask for more. On a large input such as 126 MB of documentation and libraries, doubling the window to 2^24 brings the output from 56.5 to 54.9 MB, about 3 % smaller. The price is 8 MB more memory when installing one entry. I keep kZstdLevel at 19 rather than moving to levels 20-22. The header already notes that those levels gain little on setup-sized files and need larger windows, so raising only the window gets most of the benefit for a known memory cost.

The compressor's search-table caps, described further down in the header, probably still need a look. Since this constant is shared, the decoder's limit rises along with it. The comment in ZstdFrameReader that states the bound as 8 MB has to change to 16 MB. A test should check that a frame with a 16 MB window decodes, and that one asking for more is still refused.